When a bookmark export fails, the writers hand back a dialog title plus one flat message string with Windows-style "\r\n" breaks baked in. The command line flattens it into a single line, losing the structure and making long failures hard to read. Incomplete exports, where some links could not be written, are also reported as one run-on sentence. Writer results should instead carry their message as a title with separate lines. The CLI can then print the title followed by each line indented, the GUI can still show a dialog, and tests can check the wording without caring about line endings.

Today an Opera writer result exposes `result.title` and `result.message`. The message is a ready-made string whose first line is, for example, "Error Opening the Bookmark File.\r\n", followed by a line naming the path and the OS reason ("Not a directory", "No such file or directory", "File too large"). The Favorites writer does the same with its "Selected Subfolder Does Not Exist" refusal. The tests match prefixes that include the "\r\n", so the line-ending choice of one front end is fixed inside the writers and the assertions.

The cause is that the formatting lives in the wrong place. A flat string forces every consumer either to show it as it is or to re-split it. The CLI currently joins it into "Error Opening the Bookmark File. Cannot write …" on one line. I want the result's `message` to be a structured value that holds a `title` and its lines, so that each front end decides how to lay it out. The CLI will print "tellavin-cli: Error" and then each line indented by two spaces. For a partial export it will print "the export is incomplete" followed by the count line and "The first failure: …" line. Keeping title and message as two parallel strings would still leave the embedded breaks, so folding the title into the message is the cleaner form. `message.title` stays directly checkable.

In the tests I need a single way to turn a message into text for prefix and substring checks, and for streaming after a failed ASSERT_TRUE. I'll add a small test-support helper, `test::MessageText`, that joins the lines with "\n". The expectations then become "Error Opening the Bookmark File.\n" at position 0, while the path and the OS reason are still found somewhere in the text. The full-disk case still has to show that the old file stays byte-identical and the directory holds one entry. The merge-into-missing-file case still has to show that no file is created.

Other code has to move too. The Favorites and Netscape writer tests use the same helper. The Netscape writer seems to be gaining the same result shape, with `nFoldersWritten`/`nLinksWritten` and a progress argument (`test::NoProgress()`), so it probably shares the result type now. The CLI's exact stderr expectations change from one line to the title-plus-indented-lines form. Any GUI code that shows these results will probably need a look so that it builds its dialog text from the title and lines.

The tests should pin down three things. First, the title stays exact ("Error", "Selected Subfolder Does Not Exist"). Second, the first line is unchanged apart from the line break. Third, the failing path and the system's reason both still appear. The CLI tests should fix the whole stderr text, so the indentation and ordering cannot drift.